Building a large game database keeps the player and event indexes very memory-hungry: every name is held again as a lowercased copy, with a position list per name, and saving builds the file image more than once. I want lookups to stay exactly as they are while using far less memory.

Today `CPlayerIndexFile::FindOrAdd` asks `lookup.Find(name)` for the vector of positions stored under the lowercased key. It walks them in order and returns the first entry whose name matches ignoring ASCII case and whose club fits. Otherwise it appends. The lookup's map of string keys plus a `keys` vector duplicates every name. I am replacing it with an open-addressing table of packed 64-bit slots, each holding the hash and position + 1. Callers then pass a predicate to `FindFirst` instead of receiving a list. Because the table no longer keeps the names, matching hashes can collide. The predicate must therefore keep the `EqualsIgnoringAsciiCase` check and not rely only on `ClubsFit`.

The result should not change, so `FindFirst` probably has to offer candidates in increasing position order and stop at the first true. The event index's predicate also rewrites `name` as it goes, so it must be called on each candidate in turn. A test should cover several players sharing a name in different cases and clubs, where the earliest fitting entry wins. It should also cover an empty name returning -1, and a table growing past half full and being rebuilt. Separately, `Serialize` should reserve the exact size using each entry's `DiskSize` and take the buffer rather than copy it.